The span-export file dialog keeps its own idea of the export formats, as a separate two-value format enum, and it hard-codes "csv" and "jsonl" as the default suffixes. Every other exporter is moving to one shared description of the formats, where each format carries its own extension. The dialog should use that same description, so that a format's file extension is defined in exactly one place and the dialog's suffixes cannot drift from what the exporters write.

Today the dialog's filter table pairs each name filter with a SpanFormat and a charted-only flag. SuffixOf maps SpanFormat::Csv to "csv" and anything else to "jsonl". That mapping repeats knowledge the export code already holds elsewhere. Elsewhere the exporters are being unified around ExportFormat: the followed sink takes an ExportFormat plus ExportSettings, the archive tool calls a single sink factory, and JSON Lines export requests come from ExportRequestFor(ExportFormat::JsonLines, …). So I retype the filter table to ExportFormat::Csv and ExportFormat::JsonLines and keep the four filters and their flags as they are. SuffixOf then derives the suffix from the shared format row, RowOf(format).extension. QFileDialog::setDefaultSuffix wants the suffix without its dot, and the row's extension probably carries a leading dot, as ".jsonl" did in the old request code. So I take substr(1) and say so in a comment. This relies on every row's extension starting with a dot and being Latin-1; I still need to confirm that in the format table.

The default suffix stays CSV, and the filterSelected handler keeps looking up the chosen filter by its index. Whatever reads the dialog's choice, and the span writer it feeds, still needs a look so that it accepts ExportFormat too. The span tests' Whole, Span and SpanCase move to ExportFormat as well. A test worth adding checks that SuffixOf gives "csv" and "jsonl", with no dot, for the two formats.